Dialogs and message boxes in Velnora show minimise and maximise buttons in their title bar. A minimised modal question gets lost behind the table and the program seems to hang. Every dialog should offer only a close button. The replay window is the exception: it should stay maximisable, because its table scales with the window.

Today no dialog sets its own frame, so the window manager adds minimise and maximise buttons to every QDialog, QMessageBox included. Patching each dialog's constructor would miss message boxes that Qt builds itself, and it would miss any dialog added later. So I plan to declare one function in the dialog look header, taking the QApplication, and call it from main. It installs an application-wide event filter that reacts to QEvent::Polish. At that point the native window does not exist yet, so changing the flags causes no hide of a visible window.

If a dialog has not set CustomizeWindowHint, it gets title, close and customize hints. If it chose its own buttons, it keeps them, minus minimise and maximise. The filter only touches top-level QDialogs. A dialog opts back into maximise with the property "velnoraResizable", which ReplayWindow sets. The help window, which is probably not a dialog, separately gains Esc and Ctrl+W shortcuts to close it. Tests should show a message box and a resizable dialog and check the resulting flags.